Today, when a product is not written during an import, its price item is still sent to the server. There it fails with a foreign-key error against the product table. The log entry then shows a raw server message instead of the real reason. Worse, the item can end up under another record's product that shares the same code. The wanted behaviour is that a price item whose product was not written is not tried at all. It should be counted as a failure with a clear reason, "Produto não gravado: o item de preço não foi gravado". A record lost to a dropped connection should be retried rather than reported as failed.

Right now the price stage inserts an item for every read record with a valid price, whether or not its product reached the destination. In this test the record with an empty code binds 0, there is no product 0, and the insert fails with FK_ITENSLISTA_PRODUTO. All the test can check is that the entry starts with the "SEM CODIGO" header, mentions the constraint, and does not end in a newline. That is a weak check. It also hides a real problem: when several records share a code, one of them may be written while its siblings fail. Their good prices could then be attached to the wrong product.

I want the price stage to know which products its own run actually wrote, and to skip the rest with a named reason. I don't want it to rely on whatever key happens to exist in the destination. The test should pin down the whole entry exactly: the description header, then the reason, with no trailing newline. It should also check that the two good items are still written and that the status count stays at 3. Other tests probably need updating too. The command-line case should expect 0 items written and 4 failures. The connection-loss cases should expect every record to be written once, with no invented failure.